The result view will soon show a long listing only in part. When that happens, the scripted "query" command in this command-line harness would report just the visible portion as "view", so callers checking results would see truncated output. The harness should keep reporting the complete listing text.

Right now the "query" command clicks pushButton, reads the textEdit, and reports its toPlainText() as "view", along with the font's pixel size as "viewpx". That is correct only while the document holds every record. The window is moving to a RecordListing attached to the text edit. That object places the records in the view, and for a long listing it appears to leave only part of them in the document. In that case toPlainText() would return a fragment, and any test comparing the reported view against expected output would break.

I'll look up the listing as a child of the view with findChild<RecordListing *>(). If one exists and isWhole() is false, I report wholeText(). Otherwise I keep using toPlainText(). That fallback still covers notices such as "没有找到相关记录" and the case where no listing exists. The robustness reopen helper needs the same fallback. A test should query a range long enough to be partial and check that "view" contains every record. The "viewpx" line stays as it is.